The keep filter only applies to the command-line recorder and ravik-merge. The window, which merges its raw files itself, has no way to take a filter. A run filtered with --keep and replayed through the window therefore gives unfiltered outputs and no "keep" entry in the report. The window should read the run's filter from a file in its temp folder. It should then write the same records and the same "keep" report that the recorder and ravik-merge produce from the same raw files.

Today a run recorded with --keep and --keep-raw can be refiltered two ways. One is ravik-merge --keep, the other is --recover, which uses the manifest's filter. The existing test checks that both give the recorder's records. The window merges on its own path and has no filter input, so it keeps everything. A filter file in the window's temp folder, named ravik-keep.json and holding {"keep": "..."}, is the natural way in, because the window already takes that folder. readKeepFile parses and normalises the text. It treats a missing file as no filter and gives a one-line error naming the file for bad JSON or a bad clause. On the Session side, newKeepFilter builds a filter for the one merge the window does, so that report() tells of it. It returns null when there is no text or the text is bad. The manifest now leaves out "keep" when there is no filter instead of writing null.

I want the window to use the same parser and report code as the recorder. A separate filter path for the window could drift from the others.

In this test I extend the keep case to a third path. I make a window folder and a temp folder, and write ravik-keep.json with the same filter string. Then I run the window driver with REPLAY pointing at the raw files and writing w.bin. The driver must exit 0. The records in w.bin must equal the recorder's, and w.json's "keep" must equal the recorder report's "keep". This pins down both the filtering and the reported counts. I also update the test's comment to name the window as a third way.